Every run of the playlist builder deletes and rewrites every playlist file, and the atomic file writer rewrites and syncs its target every time, even when nothing in the library has changed. On large libraries this means thousands of delete/create operations and megabytes of needless writes per run. Files whose content would be identical should be left untouched, keeping their timestamps. Files whose content does change must still be fully replaced.

Right now TextWriter::Open opens the file with "wb", which truncates it straight away. Write buffers text and flushes whenever the buffer reaches kFlushThreshold, and Close flushes the rest. Because the file is truncated before anything is known, it gets rewritten even when the new bytes match the old. Meanwhile WritePlaylists calls RemoveOldFiles, which deletes every .m3u and .js in the folder before writing, so every playlist is re-created on every run. WriteFileAtomically likewise always goes through a temporary file.

My plan is for TextWriter to keep all output in memory and decide in Close. Open will use "ab", which creates a missing file without touching an existing one and still shows early that the path is writable. Close then reads the existing file and returns early if the bytes match. Otherwise it rewrites with "wb", which also makes shorter content replace longer content completely. A shared ReadWholeFile helper takes a limit equal to the new size, so a larger old file fails fast instead of being read in full. WriteFileAtomically gets the same comparison before it falls back to the temp-file path. RemoveOldFiles needs a kept set of the names this run will write again (".m3u", each artist key plus ".m3u", each artist_album ".m3u") so those files are not deleted first. The existing test that counts removals has to drop by one, since ".m3u" is now kept. A new test should set the mtimes, change one track title, and check that the unchanged playlist keeps its timestamp while the changed one is rewritten, including when the new content is shorter.